F8 screenshots pile up in the save folder's ScreenShots directory without limit. The naming also gives up quietly after a fixed count. Keep only the most recent hundred, removing the oldest ones. When the disk is nearly full, take no screenshot and log a warning that says why.

Today nextScreenshotPath creates the ScreenShots folder. It then tries ScrShot1.bmp upward while n is below 9999 and returns the first name that does not exist. Nothing is ever deleted, so the folder only grows. If every name is taken, the function returns an empty string without saying anything. Low disk space is never considered. I want a helper, ScreenshotShelf, that owns the folder. Its makeRoom prunes the oldest shots beyond the last hundred, checks free space, and returns the next path, or empty with a reason written into an out-parameter. The app then only logs folder plus problem and "no screenshot taken". That keeps the disk and naming policy out of SDLGameApp, where a growing loop would not fit.

The header comment on nextScreenshotPath needs updating to match. Tests should cover several cases: pruning keeps exactly the newest hundred, numbering continues after gaps left by pruning, and a nearly full disk yields an empty path with a reason. Callers of the empty path in saveScreenshot probably need a look.